The debug window shows its texts in one fixed language, whatever language the user picks. The title "Debug window" is English, while the "Zawsze na wierzchu" and "Zapis do pliku" check boxes and the "Wyjście" exit button are Polish. An English user sees Polish captions, and a Polish user sees an English title. The window should show all of these texts in the current interface language. If the language changes while the window is open, it should update right away. This matters because the tool is meant to be usable in every supported language, and this window is one of the places where that still breaks.

At the moment `buildWindow` hard-codes everything. It calls `setWindowTitle` with the English "Debug window", and it builds `CB_OnTop`, `CB_SaveToFile` and the `ShadowButton` `Button_Exit` with Polish literal captions. Nothing goes through `Translate`, so the texts never follow the chosen language. The Polish captions are effectively the window's native texts. I'll keep them as the lookup keys, so the Polish catalogue matches them and other languages translate from them. The title uses the English key "Debug window". The Polish translation should turn that into "Okno debugowania", and that still needs checking in the catalogue.

I'll create the widgets with empty text and move all four strings into one `TranslateComponents` method. The constructor calls it right after `buildWindow`, so the first paint already shows translated texts. The options dialog probably retranslates a fixed set of windows. This one is created on demand and may be open when the language changes, so adding it to that list would tie two unrelated parts together. I'd rather have the window react to `QEvent::LanguageChange` in its own `changeEvent` and then hand the event on to `TForm::changeEvent`. I'm assuming here that the translator installs a Qt translator or otherwise sends that event. That is worth confirming in `runtime/Translator.h`. The help window (`TForm_Help`) has the same problem and gets the same treatment, so the two stay consistent.

Some edge cases need care. `TranslateComponents` must run only after the widgets exist, which is why it comes after `buildWindow` and not before. The title must not be set anywhere else, or it would override the translated one. The check box fonts are scaled in `buildWindow` and stay as they are, but longer translations could widen the check boxes. The exit button's minimum width is scaled from 110, so a longer word should still fit.

The test should show the window in the default English and check that `CB_OnTop` reads "Always on top" and `Button_Exit` reads "Exit". It should then switch the translator to "pl", process events, and check that the check boxes and the window title switch to their Polish texts without any outside call. A second screenshot in Polish is useful. Finally the test should restore "en" so later tests aren't affected.